The command-line render tool's source doesn't follow the layout the rest of the project is moving to. Braced initializers are written tight, long expressions break after operators, and wrapped arguments line up under the opening parenthesis. The test and tool sources are being brought to one consistent style, and this file should match so that automatic formatting leaves it untouched and reviews aren't cluttered with whitespace noise. Nothing the tool does, prints or accepts should change. Option parsing, the usage text, the parameter listing and the timing report must behave exactly as before.

The render tool parses its options, resolves parameter assignments against the loaded plug-in, sorts timed events, drives the plug-in block by block and prints a timing summary. Its logic is fine. What differs from the other sources now being reformatted is the layout, and I want every touched file to come out of one formatter pass in the same shape.

The differences are mechanical. Braced initializer lists are written without inner padding, as in the return in parseAssignment, the push_back calls for events and timed values, and the empty timespec in threadCpuSeconds. The target style puts spaces inside the braces and a space before an empty brace pair. Long expressions currently break after the binary operator: the assignment to seconds, the string concatenation in the channel-count error, and the comparison against CLAP_PROCESS_ERROR. The style I'm applying breaks before the operator, so the continuation line starts with "=", "+" or "==". Wrapped call arguments are currently aligned under the opening parenthesis of fprintf, printf and the like. The new style uses a fixed continuation indent instead. Where a call plus its lambda doesn't fit on one line, as with the std::stable_sort over timed, it breaks right after the opening parenthesis.

I'm not going to hand-edit a few spots or settle on a project-local compromise. Running the same formatter configuration the other files use is the approach the code itself points to. The companion test and survey sources get the same treatment: spaces inside braces, operator-first breaks, and four-space indentation where a file still uses two. This file has to match them. If it's edited by hand, it will drift again the next time anyone formats it.

The edge cases are about not changing behavior. The usage text is one concatenated string literal. Only the indentation of the source lines holding the pieces moves, so the printed help has to stay byte-for-byte the same, including the padding inside the literals. The same goes for the printf format strings in list and at the end of main. Their text must not be rewrapped or split differently, only the argument lists after them. The argument order in the long printf calls must stay exactly as it is, because these are varargs and a slip would not be caught by the compiler's type checking in every configuration. I'll also make sure the reflowed stable_sort still uses the same comparison on frame, so equal-frame events keep their command-line order.

Nothing else in this file needs to change. The shared formatting configuration and the other reformatted sources are handled alongside it. It's probably worth checking that any build or CI step that verifies formatting covers this tool's directory, so it doesn't fall out of line later.

For testing, the point to pin down is that behavior is unchanged. The tool should build without new warnings. Running it with the help path, with a parameter listing, and on a short render with a few set and event options should give the same output and the same report text as before. The existing plug-in and preset tests should still pass untouched. Running the formatter in check mode over this file should report no differences.